Today the program links Qt Widgets and everything it pulls in, even when it runs with no display. A run on a machine with no display (a cron job or a bare server) still needs the whole GUI stack present, just to start and fetch with Qt Core and libcurl. The windows should come from a separately loadable part that is used only when a display is present, so headless runs start with Qt Core and libcurl alone. Windowed runs must behave as before. If the windows part cannot be loaded, the user should be told which file failed and why.

Right now main blocks stop signals, handles help, and then decides on windows from hasDisplay() under VARNHOLT_WITH_UI. It then builds either a QApplication with the Qt translator and a GuiPrompter, or a QCoreApplication with a HeadlessPrompter. After that it sets the application name, creates CurlGlobal and the Application, and installs a SignalWatcher that forwards stop signals. Because GuiPrompter and QApplication are referenced directly from main, the executable itself links Widgets. Another #ifdef here cannot fix that. The dependency has to sit outside the executable.

So I'll move the shared start-up (Qt application, prompter, curl, Application, signal watcher) into a RunProgram(argc, argv, windows) in ProgramMain. Main then shrinks to this: when built with VARNHOLT_WINDOWS_MODULE and hasDisplay() is true, call RunWithWindows, and otherwise call RunProgram with windows false. RunWithWindows loads the module by the name in WindowsModuleFile. It looks beside the executable first and then in the install's library folder, and calls the extern "C" VarnholtWindowsMain. The module is probably meant to reach the same RunProgram path with windows true, so both modes share one start-up. When loading fails, RunWithWindows reports the file and the reason and returns the could-not-start status. I keep BlockStopSignals first, before any thread starts, because the module may start threads of its own. The comment should say so.

The build needs the new library target, and main's unused includes have to go. A test should pin the outcome of a run with nothing ticked, both without a display and with windows through QT_QPA_PLATFORM=offscreen. Each should exit 0, write VHT.csv, and issue no GET to the portal. That proves the module is found and runs the same start-up. The windowed case should only be built when the windows module exists.